The KML route line currently includes every kept fix. Once track cleaning can simplify the route, fixes that simplification leaves out of the route should not show up in the route's coordinates. They should still count as kept, and waypoint placemarks may still land on them. This keeps the KML route in line with the cleaned track.

Right now the KML writer's Fix appends a coordinate line for every fix it receives. It reserves kMaxCoordinateLine, writes the line and advances the output. After that it checks the waypoint spacing and may append a placemark. TTrackFix now carries InRoute, which is false for a kept fix that simplification dropped from the route. Its Kept values are measured from the route's previous fix. So the coordinate line should be written only when InRoute is true. The placemark check stays outside that guard, because a waypoint can still fall on a simplified-away fix. The GPX writer gets the same guard around its track-point push. I also move the held-text include from writers to core/held.h in both writers.

A test should feed in a fix with InRoute false and check three things: no coordinate for it appears in the LineString, a placemark can still be produced at that point when spacing is due, and fixes in the route come out exactly as before.